A message box, file dialog, colour chooser or link hand-off can load code into the process, such as a style or theme plug-in, an input method or a file-system backend. That code may change the floating-point environment and leave it changed, so later calculations can behave differently. After any such interaction, the program's own arithmetic settings should be back in force. This must hold for the real Qt implementation and for the scripted test implementation alike.

Right now Platform is a pure interface. showError, askYesNo, openFile, saveFile, chooseColor and openUrl are all pure virtuals. QtPlatform implements them with QMessageBox, QFileDialog, the colour dialog and QDesktopServices::openUrl, and none of them restores anything after the interaction. I could call UseProgramArithmetic inside each QtPlatform method, but then every implementation would have to remember to do it. A test double could never check that the base contract holds.

Instead I'll make the public calls non-virtual wrappers in Platform. Each one runs a protected virtual (runErrorBox, runQuestionBox, runFileDialog, runColorDialog, handToDesktop) and then resets the arithmetic. Open and save collapse into one runFileDialog with a save flag. That lets the free helper in the Qt source become the member override, with the accept mode derived from the flag. QtPlatform moves its overrides to protected. ScriptedPlatform gets the same renames plus a hook that runs inside every call. A test can then disturb the floating-point environment from that hook and check that the program's arithmetic is back when each public call returns, including when a dialog is cancelled.